The Astrometry menu items are re-enabled by magic index numbers (11, 9, 8, 1, 2) that close handlers in several forms pass around. That is fragile and unreadable: if menu order changes, the wrong item gets toggled. Use named identifiers for those items instead.

In this file, close_mail hides the mail form and re-enables astrometry menu item 11. append_mail_line passes that same 11 to edit_mail, which probably disables it while the mail window is open. Nothing in the code says what 11 means. The same thing happens elsewhere: the catalog, options and parameters close handlers and autoastrC in another file use 9, 8, 1, 2 and 11 as bare integers. If those numbers drift from the real menu order, the bug fails silently.

I'll use named item constants, probably declared in hooks.hpp, since that is where set_astrometry_item is reached from. Each form file then needs to include that header. I keep the values exactly as they are, so behaviour does not change. Mail results stays 11, catalogs 9, options 8, and edit parameters and detect stars 1 and 2. A test should check that each constant still selects the same menu entry as before and that closing each form re-enables it.